The browser test helpers still pass the NULL macro for the null pointer arguments to Win32 calls such as SHGetFolderPathA and CreateFileA. The rest of the codebase is moving to nullptr. These helpers should follow suit, so that pointer intent is explicit and style stays consistent, with no change in behaviour.

This file sets up the browser tests. ShellFolder calls SHGetFolderPathA with NULL for the owner window and the token. CHeldOpen's constructor opens a file with CreateFileA using NULL for the security attributes and the template handle. The same replacement is going through the project at the same time: the log file tests, the cookie keep-list code, the shredder and its tests, the MRU tests, and the other CLockedFile helpers. Leaving these helpers on NULL would make them the odd ones out. Using nullptr also states that these are pointer or handle arguments and not integer zeros.

Every argument I touch is a pointer or HANDLE parameter, so nullptr converts the same way NULL does and the calls behave exactly as before. The flag arguments stay as they are, including the literal 0 for share mode and for SHGetFolderPathA's flags, because those are integers and not pointers. No new test is needed. The existing browser tests only need to build cleanly and pass unchanged, which shows the helpers still create folders and hold files open as before.